The target-haplotype option needs tighter tests. Each trait gets a haplotype set record, and that record may already hold groups from earlier use. Setting the target must leave exactly one group: the target pattern and mask, with no members. Allele names of any length must be matched as whole names, so "ACG" must not count as a match for an allele called "ACGT". The tests also still set up the old shared file-status record just to choose between interactive and batch runs. They should stop depending on that structure and use the new way of choosing the run mode.

Right now the checkpoint decides whether a fatal error returns or ends the process by reading a global `File_Status` pointer. Its `interactive` field picks the behaviour. The one test here that wants the checkpoint to return builds a `file_status` on the stack, sets `interactive = 1`, points the global at it, and clears it afterwards. Elsewhere that record is being taken apart: the genotype readers now take the open file as an argument, and the option reader closes its own file. The only part the tests still need is the interactive flag, so I switch them to `set_interactive_run(true/false)`. The batch death test sets it to false explicitly instead of relying on a default-built struct.

The other gap is in `HaplotypeSetRecord`. Today that test only allocates a record and checks that `htsnp` and `group` start empty. It resizes `group`, frees the record, and frees it a second time. That says nothing about how the record behaves once the program uses it. The program allocates one record per trait and then calls `set_target_haplotype` on it. Nothing pins down that the call discards whatever groups the record already held.

I make the record look used first: three groups, `group_count` 3, and every group with pattern 7, mask 7 and members 9. Then I apply two targets in turn to the same record. After each one there must be exactly one group, `group_count` must be 1, members must be 0, and nothing may be printed. Running two targets in a row also shows that the second replaces the first rather than being appended to it.

The fixture uses multi-character allele names: "ACGT"/"A", "C"/"TTT" and "DEL"/"INS1". With "A-*-INS1" the wildcard drops the middle locus, giving pattern 5 and mask 5. With "ACGT-TTT-DEL" every locus is fixed, and only the middle one takes its second allele, giving pattern 2 and mask 7.

Allele names now appear to be held as strings, since the genotype tests compare them with `EXPECT_EQ` instead of `EXPECT_STREQ`. A whole-name comparison probably follows from that, but I still want a test that fails if someone compares a fixed width or a prefix. So I run "ACG-*-*" against a locus whose first allele is "ACGT", in interactive mode so the checkpoint returns. Stdout should contain exactly the message saying allele ACG of locus 1 of the target haplotype is not found in genotype. I capture and ignore stderr, which holds the fatal-error banner, and reset the error state on both sides of the check.

I drop the second `free_haplotype_set` call on an already-null record. The new test still checks that freeing nulls the pointer, and that is the part callers depend on. Whether freeing twice is harmless can be left to the implementation, though I should check that no caller relies on it. The same pattern of replacing `File_Status` with the interactive setter applies to the option-reader tests and the non-text genotype helper. Each test that turns interactive mode on must turn it back off, so that a later death test does not inherit the wrong mode.